The my-pages panel still registers its slot buttons and help label in the main window's by-name unit registry. It also hides and repositions the no-permission panel by hand. The panel should stop relying on that registry and on the window's internals. This keeps each panel responsible for its own widgets and removes duplicated notice-hiding code.

Today buildSlots calls window_.registerUnit on each slot button, and buildHelpLabel does the same for the help label. Nothing in this panel looks these widgets up by name afterwards. It already keeps them in slots_ and helpLabel_, and wires their clicks directly, so the registrations are probably dead weight. I still need to confirm that no other code calls window_.unit() with their names. MainMenuMyPagesButtonClick fetches window_.noPermissionPanel(), hides it and moves it to (472, 512). LinkLists and AppDirectory repeat the same three steps, so that belongs on the window as one call.

I replace the inline block with window_.hideNoPermissionNotice(). That method must keep the hide and the move to 472, 512. It must also keep tolerating a missing panel the way the null check here did. This panel's calls to showAt, raiseOpenBoxes and LoadMyPagesCaptions stay as they are. A test should check two things. Clicking my pages still leaves the notice hidden at the same position. Slot and help clicks still reach MyPagesSlotClick and the event filter.